The portal bridge, which handles messages from the portal web page (sign-in, logout, opening a book), is built from one shared reader context. That hides which parts of the app it actually touches and makes it awkward to construct on its own, for example in a test. Its constructor should instead take exactly what it uses: the prompts, the password store, the database and the signed-in user. Also, when a portal message fails, the user sees only the generic E007 alert and nothing is recorded. A warning should be logged naming the message and the error.

Today PortalBridge holds a ReaderContext reference and reaches into it everywhere. It dereferences ctx_.prompts and ctx_.passwords as pointers, runs SQL through ctx_.UniCon, and reads and writes ctx_.user. Those four are all it uses. The books and the hooks already come in as separate arguments. FormMain, BookRequests and AnnotationController are all dropping the context for explicit arguments in this same round. The bridge is the one left that still wants the whole bag. FormMain will build it from its own prompts_, passwords_, UniCon_ and user_.

So the constructor takes Prompts&, PasswordStore&, Database&, SignedInUser&, then the BookReader and Hooks as before. I hold all four as references. The pointers in the context never made sense to be null here: every use dereferenced them without a check. A reference states that, and it moves the lifetime question to the caller. FormMain holds all four, and it also owns the bridge through a unique_ptr, so they should outlive it. I still need to confirm the member order in FormMain so the bridge is destroyed before UniCon_ and user_. books_ stays a pointer, and Hooks are unchanged.

Inside the bridge the rewrite is mechanical. The logic has to stay the same. In loginTrue, fields of size under 7 still throw MessageError. The user fields are still filled from indexes 1, 2, 3 and 5 before the "TRUE" check. A wrong partner id still returns before SaveSignedInUser. The old keyring entry is removed only when previousId is non-empty and differs from the new UserId. LOGOUT still runs kDeleteUserSql, removes the password only if UserId is non-empty, then clears the user. In baca, the download-busy check and the limit of three open books are untouched. I'm only rewrapping the long ShowMessageBox line there.

The second need is diagnosis. Chromium1Jsdialog catches std::exception and shows "[E007] - Alert Error" with nothing else. A short sign-in message and a database failure inside SaveSignedInUser look identical. I want a qCWarning on the portal logging category from platform/logging.h, with the message name and e.what(). I deliberately log only the first '|'-separated field via section(…, 0, 0), not the whole text. A sign-in message carries the user name and password at fields 1 and 2, and those should not end up in a log file. If the first field is empty, the log simply shows an empty name, which is fine. Texts without '|' never reach the try block, so plain messages log nothing new. Exceptions not derived from std::exception still aren't caught here, and that stays as it was.

Beyond FormMain's call site, the header needs the new members and forward declarations in place of the ReaderContext one. The include of app/reader_context.h goes. I should check that Database and SignedInUser are declared where the header can see them. I also need to find whatever else constructs PortalBridge, such as tests or tools, and update it.

With real dependencies in the constructor, a test can now use a fake Prompts, an in-memory password store, a test database and a plain SignedInUser. It should pin down several cases. LOGOUT empties the user and removes that user's password. A sign-in as a different id removes the previous id's password, but a re-sign-in as the same id does not. A wrong partner id shows the "Login Gagal" message and saves nothing. A sign-in message with fewer than 7 fields shows the E007 box and logs a warning that names the message, without the password field.